Whole-input reading happens in two places with different rules. The file reader trusts a seek-and-tell size and gives up on anything it cannot seek, such as a pipe. Standard input gets its own growing-buffer loop in the command line. Both fail with a bare null, so the caller cannot say why. An allocation failure while reading standard input is reported as "is over 128 MiB". Files and streams should be read the same way, under the same size limit, and a failure should say whether the input was too large, memory ran out, or the read itself failed.

Today `read_whole_file` seeks to the end and takes `ftell` as the size. It refuses anything not below `INT32_MAX`, allocates size plus one, and requires `fread` to return exactly size bytes. A stream that cannot seek gets no buffer at all. A file that shrinks between the tell and the read fails outright. Separately, the command line's `read_standard_input` doubles a buffer up to `puzzle_file_limit` and returns null both when the input is over the limit and when `realloc` fails. Its caller then prints "is over 128 MiB" whenever the text is null. So the need is a single reader that takes any `FILE*`, reads from where it stands to the end, and returns a reason along with the null.

I'll write `read_whole_stream` returning the buffer, a `size_t` length and a `ReadFailure` value. If `ftell` and `fseek` work, I size the buffer from the remaining bytes plus two: one for the terminating zero, one so that a final read can find the end. I refuse up front when the remaining size is over `whole_input_limit`. If seeking fails, I start at 64 KiB, call `clearerr` so the failed seek leaves no trace, and grow as data comes. Growth doubles but is capped at the limit plus two. When the buffer fills with more than the limit already read, the answer is too large. Looping until `fread` gives zero also covers a file that grows after the size was taken, and `ferror` afterwards separates an unreadable stream from a clean end. I prefer one loop for both cases over keeping the exact-size read for files: the exact-size read is what made the file path brittle.

`read_whole_file` becomes a thin wrapper. It keeps its `int32_t` length and drops the reason. The cast is probably fine as long as `whole_input_limit` stays well under `INT32_MAX`, which I should confirm where the limit is defined. The command line's private reader goes away in favour of a stream-reading entry in the puzzle reader, which probably needs to turn each failure into its own message. That part needs a look.

A test should push a pipe of 200000 bytes through the stream reader. A pipe cannot seek, and that size is larger than the starting buffer, so it forces growth. The test should check that the failure is none, that the length and contents are exact, and that the byte after the data is zero.